The tests still check for a leftover file at `pfad + "-neu"` through the helper `NeuPfad`. Saving no longer uses that name. Each save picks its own temporary name beginning with `pfad + "-neu-"`. A plain `!QFile::exists(pfad + "-neu")` check therefore passes even if a real temporary file stays behind, so it proves nothing. The tests should instead assert that no temporary files at all remain beside the file after a save or removal, whether it succeeds or is cancelled. The old helper, which no longer means anything, should go away.

Today the test helpers export `NeuPfad`, which returns `pfad + zwischenEndung`. Its header comment already says that this is only the name earlier versions used. Every save now takes its own temporary name via the naming code, and that name starts with `pfad + "-neu-"`. Whatever sits at the bare `-neu` name belongs to the user and is left alone. Even so, many tests close with `QVERIFY(!QFile::exists(NeuPfad(a.pfad)))`. The tag-removal tests, the lyrics-writing tests, the ID3v2 writing tests, the ID3v2.3 size case and the cancelled-save cases all do this. The assertion looks at a name the program never writes, so it cannot fail for the reason it was written. A leaked `-neu-…` file would slip through unnoticed.

There is a better check already in the test support. `Zwischendateien(a.pfad)` lists the leftover temporary files next to the file. One test already uses it to expect exactly `QStringList { "a.mp3-neu" }`, which is the user's file that must survive. Comparing it against an empty `QStringList()` states exactly what we want: after a clean save, a refused save or a cancelled one, nothing of ours lingers. `QCOMPARE` also prints the names it actually found when it fails, which a boolean `QVERIFY` cannot do. So I replace every existence check with `QCOMPARE(Zwischendateien(a.pfad), QStringList())`, and then delete `NeuPfad` from the helpers and their header. Keeping a function that names a path the program no longer uses only invites more of these empty checks. I reword the header comment so it still explains the history of the bare `-neu` name and that it belongs to the user.

Some tests deliberately build the user's own `a.mp3-neu`. One creates it as a directory holding a file `drin`. Another creates it as a plain file with the content "vom Benutzer". These tests don't want to assert absence; they mean that literal name. With the helper gone they spell it out as `a.pfad + "-neu"` and `a.pfad + "-neu/drin"`. That is honest, because the test is about the legacy name and not about anything the program produces. The directory test already checks with an `a.mp3-neu*` filter that only `a.mp3-neu` remains. The plain-file test uses `Zwischendateien` to expect only `a.mp3-neu`. Both stay as they are.

The fuzz harness also calls `QFile::remove(NeuPfad(pfad))` to clean up between runs. After a crash or an abort, the leftovers would now carry the new per-save names, so removing the old name cleans nothing. Instead it lists the directory for `fileName + "-neu*"` with `QDir::Files` and removes each match. That way one run's debris doesn't disturb the next. It needs `QDir` and `QFileInfo` included there.

The edge case I care about is the user-owned `-neu` entry. The empty-list expectation only fits tests that never create it. The two tests that do create it keep their specific expectations, so the new assertion never wrongly reports the user's file as a leak. I should still check how `Zwischendateien` decides what to list, to be sure the directory case is handled as the existing expectations assume. After the edit, building the whole test tree should turn up any remaining `NeuPfad` caller in files I haven't touched yet.